Stepping to a slide whose frame was already drawn ahead can still be slow on some machines. Even though the frame is ready, the step seems to fill a fresh frame-sized buffer and then throw it away. Every page of that new buffer costs a page fault, and that can add up to tens of milliseconds per step. The step should take over the frame that was drawn ahead and should not touch a whole new buffer's worth of memory.

The existing tests already check that a step to a slide drawn ahead only copies its frame and gives the right picture. They do not check what that copy costs in memory. The shown frame still holds the back buffer after a repaint. Because of that, the step probably detaches: it allocates and fills a new back buffer, only to drop it when the drawn-ahead frame takes its place. Memory freed earlier, as after a jump, comes back from the allocator as fresh pages, and every page written faults. The step should hand over the drawn-ahead frame's buffer itself, with no new one allocated. I still need to look at where the projection makes that copy and change it.

To pin this down I want a test that measures what matters directly. I count the minor page faults on this thread across the step, using getrusage with RUSAGE_THREAD. Before the step I call ComposeFrame so the shown frame holds the back buffer, and I call malloc_trim(0) so earlier frees turn into fresh pages. Then I expect the faults to stay below a tenth of a frame's page count. I work out that page count from the back buffer's byte size and sysconf(_SC_PAGESIZE), and the tenth leaves room for small allocations. The same test also checks that the back buffer equals what DrawnWhenShown gives for that slide, so the faster path must still be correct.